When a relay session is handed the same 16-byte key again, it should keep its current ciphers instead of building them anew. Rebuilding probably resets cipher state in the middle of a live session. A real key change must still take effect. Stopping a session that never started should only mark it as ended.

SetupOrvexCryption on CNATDVRSessionTCP probably rebuilds both ciphers on every call, whether or not the key has changed. If the caller re-sends the key it already uses, the stream state is thrown away for no reason. My fix is to keep the last applied 16 bytes and compare the incoming key against them. The ciphers get rebuilt only when the key really differs, or when nothing has been set yet. I compare only against the current key and keep no history of earlier keys. Going back from b to a is a real change and must rebuild.

To make this testable, I add a small rebuild counter on the session. The test feeds the keys a, a, b, b, a and expects the counter to read 1, 1, 2, 2, 3. I also want to pin down that StartStop(0) on a session that was never started returns 1 and flips IsStopped from 0 to 1 without doing anything else. I still need to check that this is what StartStop does today for an unstarted session.